The folder copy always copies every regular file from the source tree except the update's own files. A caller sometimes needs particular files kept out, named by their path below the source at any depth. When such a file is already present at the destination, it should stay as it is and not be overwritten. Skipped files must not be reported as missing. Today the only way is to copy everything and undo afterwards, which is wasteful and can clobber files the destination already has. Existing callers should keep working unchanged.

CopyFolder opens the source, sets up a TreeCopy visitor over the destination and walks the tree. TreeCopy::Visit copies a regular file unless IsUpdateOwnFile says it belongs to the update. Symlinks and other entries are handled separately. Nothing lets the caller name files to leave out. I'll give CopyFolder a set of relative paths and default it to empty in the header, so existing callers don't change. TreeCopy keeps a reference to that set; the set outlives the walk because the caller holds it for the call's duration.

Skip names are paths below the source with '/' between components. The visitor only knows the destination folder it is filling, which is path_, so I'll record the length of the top path when the visitor is built. At the top, path_.size() equals topLength_, and the name is looked up as is. Deeper down, the suffix of path_ after topLength_ plus its separator, joined with the name, gives the relative path. That works because CopyFolder strips trailing slashes from destination before building TreeCopy. A single "/" is probably a case to check, since the loop keeps at least one character. I'd rather derive the relative path from path_ than thread a second string through the walk. The empty-set check up front keeps the common case cheap.

Only regular files are skipped. The skip goes next to the IsUpdateOwnFile test, so nothing is written for a skipped file and an existing destination file stays untouched. Because nothing is attempted, no failure is noted, so the copy still reports completeness. The test should skip a top-level file, one a level down and one two levels down. It should pre-seed the destination with a different copy of one skipped file and check that it survives. It should pass a source with a trailing slash, and check that the result is nullopt.